The message box that places itself over its parent and carries the program title is kept with the About feature. The selection window uses it too. It also always blocks until dismissed. It should be shared code that both features use. Callers should also be able to show a box without waiting for it to be closed.

Right now runSupport in the about commands passes SupportCommand a notifier that calls about::showPlainMessage. That is a thin wrapper over about::showMessage with no icon, and it runs the box with exec(). The selection window's showMessageBox reaches into the about namespace for the same helper. I'm moving the helper into common as common::showMessage. I'm also dropping the plain wrapper, because the default icon probably covers it. Keeping a forwarding header in about would leave the wrong dependency in place. I'm adding a MessageWait parameter. With No, the box is created on the heap, marked to delete on close, and shown with open(). It returns at once.

Every caller then changes its include and namespace. That covers this file, frmrazoravsec, frmAbout, whose default shower becomes an empty common::Notifier that falls back to common::showMessage on itself, and the tests. The placement test should also cover the non-waiting box. It should check that the box appears as the active modal over the parent, is centred as before, and is destroyed once closed.